A class session can only run tests today. Pupils join with personal codes or with the shared session code, but the anonymous questionnaire still has to be filled in on the psychologist's own computer. I want a session started with `--questionnaire`. Pupils enter the shared session code and fill in the questionnaire in the browser without giving a name. Each pupil's answers are added to the stored questionnaire totals exactly once. A resend after a lost reply must not count twice, and incomplete or malformed answers must be refused. The psychologist should see how many pupils have handed in.

Right now `JoinMode` has two values, `PersonalCodes` and `SessionCode`. `stateName` picks between their two names only. `start` refuses a session with no tests ("Не выбран ни один тест."), and the loading step always loads tests. Every joined pupil gets a seat tied to a test run. None of that fits an anonymous questionnaire. A respondent has no subject record, no seat and no test. What they produce is a set of increments to the questionnaire counts that `ank::AnkSurvey` stores.

I'll add a third mode, `Questionnaire`. It reuses the session code for joining and ignores the test list. In `start`, that mode clears the tests instead of failing on an empty list. It loads the survey instead of the tests and keeps the items' JSON ready for the page. `stateName` gets a case for it so the kept state file records the mode.

I considered treating respondents as seated pupils to reuse the seat logic, but that would attach progress, names and codes to something meant to be anonymous. Instead, respondents are tracked by cookie digest alone, each mapped to the identifier of the answers they handed in (empty until then). `/api/state` must stay 401 for them, because they have no seat. `/api/survey` must stay 401 before joining.

The identifier is what lets me tell a retry from a second submission. If the same id arrives again, the first reply was probably lost, so I answer 200 and add nothing. A different id from the same cookie gets 409 with "Ответы уже отправлены.". Counting by cookie alone couldn't make that distinction. A submission counter behind the existing mutex feeds `submissions()` on `ClassSession` for the psychologist's window.

Validation has to happen before anything touches the database. The answers array must hold one entry per item. A single-choice item needs an answer. No position may go past the ninth. Each of these gets a 400, and none of them may move the counter. The join reply should carry `questionnaire: true` so the page knows to fetch the items rather than a test. The command-line tool needs the flag and a rule that exactly one of `--codes`, `--self-register` and `--questionnaire` is given.

The test restarts the session in questionnaire mode with no subjects and loads the survey counts before anything is sent. It builds one complete answer set: the last variant of each single-choice item and every variant of each multiple-choice item. It then checks three refusals: a single-choice item emptied, a position of 10, and the last item dropped. After those, the counter must still be zero. Then come a valid submission, the same body again (200 both times), and a different id (409 with the message). The counter must read 1. Finally it reloads the counts and checks that each stored, non-null position grew by exactly one where chosen and stayed put elsewhere.

While in this file, I also want the reload test to pin down what the psychologist's window reads from `participants()`. The first pupil should be `Joined` right after joining, then `Answering` with 6 of 70 items answered, and the other pupil should be `Waiting`. `extend(30)` should move `endsAt` by exactly thirty minutes.